The standard-text dialog (COT05008) and the systems dialog (COT05005) each carry their own copy of the same checklist behaviour: F7 to search the list, Space and Ctrl+Space to toggle the current or every row, and the same cell painting. Each dialog wires this up by hand around shared free helpers, so the two can drift apart. Both should behave the same because they share one implementation, and new checklist dialogs should get it without repeating the code.

Today TfrmInsTextoProp derives from TfrmRotiGeral. It overrides FormKeyDown to catch F7 through check_list::searchKey and call sbtProcurarClick, which runs Procurar::Procura on cdsMensagem. In createControls it points dbgServico->onKeyDown at a private dbgServicoKeyDown, which switches on check_list::spaceKey to call MarcaTexto or MarcaTodos. It also has a private ControlsOff RAII struct that wraps disableControls/enableControls on a ClientTable. TfrmIncluServ repeats the F7 override, the Space handler and the search button almost line for line, and differs only in its table (cdsSistema) and its mark function (MarcaSistema).

The free functions share the key tests, but every dialog still has to do the wiring itself. So I am moving the shared behaviour into a base class, TCheckListDialog, that sits between TfrmRotiGeral and these dialogs. It owns FormKeyDown for F7 and sbtProcurarClick, which searches the attached table and does nothing if no table is attached yet. It gets an attachList(grid, table) call that installs the Space handler, and two virtual hooks, checkCurrent and checkAll. Here those hooks forward to MarcaTexto and MarcaTodos. ControlsOff becomes a shared type in the same header, and drawCell and drawText become members, so the drawing code calls them without the namespace. FormClose now chains to TCheckListDialog::FormClose. The constructor passes the same code and title to the new base.

Behaviour must stay the same. Plain F7 searches, and F7 with Ctrl, Alt or Shift passes through to TfrmRotiGeral. Space toggles the current row, Ctrl+Space toggles all rows, and the key is zeroed in both cases. A test should pin these key paths for both dialogs, and check that the search runs on the right table.